An argument that is left out but has blanks or tabs around it, such as a space between two commas in a graphics statement, is not treated as omitted today. It is evaluated as an expression and fails. Blank-only pieces should count as omitted and take their defaults, just like empty pieces.

Right now truncated_or and floored_or use the fallback only when the piece is exactly empty. The callers test piece.empty() too: the line mode check, the colour and face pieces in the font arguments, and the trailing style check on rest. next_piece probably leaves blanks in a piece, so a gap like ", ," reaches eval_numeric or eval_raw_string with nothing but spaces in it. The line mode gives a syntax error on it for the same reason. I want one shared test, omitted(), that is true when a piece holds only spaces and tabs. Every one of these spots should use it, so the rule lives in one place and not in scattered empty() checks.

number_or sits as a file-local helper in the circle code with the same empty-only check. I'm moving it beside the other helpers, declaring it in this header and switching it to omitted(). An empty piece must still count as omitted, and it does, because find_first_not_of returns npos on an empty view. Tests should check that a blank-only colour, fill or radius takes its default, that a blank line mode is accepted, and that a blank piece after a trailing comma is not an error.